Pressing OK in Settings hands the feed, unread and memories trees a fresh font every time, even when the tree font and encoding stayed the same. With a thousand feeds the tree then lays out every item again, and OK feels slow. The trees should keep their font unless the font actually changed.

Today ApplyTreeFont always builds a new font with CreateFontA from g_Settings.treeFont and the charset derived from FontCharsetOfEncoding, and sends it with WM_SETFONT. That makes the tree relayout every item, so a Settings OK that touched nothing still costs a full relayout of a large tree. The fix is to return early when the tree already shows the font we hold. I check three things: the tree's WM_GETFONT is our handle, GetObjectA reads back a full LOGFONTA, and its lfHeight, lfCharSet and face name match what would be created. I read the font itself rather than keeping a copy of the last settings, so nothing can drift. LOGFONTA truncates the face name, so I compare only the first LF_FACESIZE - 1 characters. A null handle always falls through and creates a font.

A test should run Settings OK twice with the same font and confirm all three trees keep the same HFONT. Then it changes the size, the face and the encoding one at a time. After each change every tree should show the new height, face and charset. The test restores treeFont and encoding afterwards.